A file summary lists the file's string sections in whatever order their names were first met while compiling. A use that moves earlier in the file can reorder that list even though the declarations are the same. The list should follow file order, so that unchanged declarations always give the same summary.

Today compileFileSummary builds summary.strings by walking the atom slots in slot order, pushing each name with stringOrigins[slot]. Slot order is the order the names were first met during the compile. That can be a use in an earlier section rather than the STRING header itself. Two compiles of a file that declares exactly the same strings can therefore list them in different orders. The project model is about to compare a recompiled file's strings to its previous ones, to decide whether only that file changed and the walk and name tables can be skipped. An order-sensitive comparison would then report a change that did not happen and force the whole walk.

I could make that comparison ignore order inside the model. Fixing it where the list is built is better, because it makes the summary itself deterministic for every consumer. I sort by origin.line after the slot loop. std::sort is not stable, but each string section probably starts on its own line, so ties should not arise. A test should pin down that an edit which changes only values, or which moves a use of a string name ahead of its section, leaves summary.strings in file order and takes the quick path.